Encoding the editor's text into bytes costs more than the work that uses it, most of all for the many lines that need valuing one by one at every keystroke. The encoders should be faster on ordinary mostly-ASCII text. Callers should also be able to encode the lines of a stretch of raw text in one pass and get each line's end, and the bytes must not change.

Today EncodeWindows1252 and EncodeUtf8 reserve room in out and then take one character at a time. Each character is checked for a break, NUL, a table lookup or a surrogate. Most text is plain ASCII, so I want to copy runs of eight ASCII characters at once, with SSE2 where it exists and a scalar loop otherwise. A block must fail if it holds '\n', so that a break still goes through the break path. U+2029 is not ASCII, so it falls to the slow path anyway. After a failed block I encode eight characters singly before trying again, so that non-ASCII text pays little for the tries. The surrogate-pair check moves to the post-incremented index.

The encoders become templates that take a putBreak callback, which covers both uses. EncodeDocumentInto writes the break style, and EncodeLinesInto, declared here with a vector include, writes nothing for U+2029 and records ends while still writing '\n' as EncodeDocumentInto does. A randomized test should compare both against a one-character-at-a-time reference, with pieces at every offset and lone surrogates.